The table-view test helpers drive gestures by posting synthetic mouse events straight at the table or its content view. Because of this, the tests never check whether a real finger on the window would land on the table at all. The press, move and release helpers should act the way a person does, through the window, and a press that cannot reach the table should fail the test.

Today `press` calls `QTest::mousePress` on `table.contentView()`, mapping the point from the table. `moveTo` and `release` send `QTest::mouseMove` and `QTest::mouseRelease` to the table itself. These events go to the chosen widget whether or not it is visible, on top or under the pointer. A table that is covered or off screen would still pass. Press and release also go to different widgets, which a real finger never does.

The other test files are moving to a shared person support header (press, moveTo, release, tap, tapAt) that delivers input through the window. I'll use the same helpers here instead of writing a separate hit-testing helper. `person::press` returns whether the finger reached its target, so I wrap it in `QVERIFY` so that a press blocked by something on top fails loudly. Move and release keep the same coordinates, x at 150 and the given y, and I keep the 130 ms wait before letting go so the release carries no fling speed. The tests should still see the same pulls and drags as before. They should also fail when a press cannot reach the table.